Capture sources handed to SetCaptureSource are only stored by type. They are never attached, so no camera or microphone frames reach the phone. Registering a source should start its frames flowing uplink, and callers need the contract and error cases documented.

Today SetCaptureSource stores the source in m_captureSources, keyed by GetCaptureType(), under m_captureMutex. Nothing calls Attach on it, and OnCaptureFrame is empty, so nothing ever goes uplink. A source that gets replaced is dropped without a Detach. ResetCaptureSource and Uninit also only erase or clear the map.

I am moving registration into m_uplink. A plain map cannot detach the source it replaces, and the phone's own off switch also has to forget a producer. SetCaptureSource will detach whatever Register returns, attach the new source, and on Attach failure unregister it and return -1. After that, a teardown or a competing registration may have run in the meantime. So I re-check m_state and IsRegistered, and detach a source that is no longer kept. Uninit detaches everything Reset returns before the decode thread stops. OnCaptureFrame forwards only while ready.

The interface comment must state these semantics: replace-per-type, uplink only while the phone has the device on, and -1 for a null source, before the stream plays, or when Attach fails. A test should pin down that each case returns -1, that a replaced or reset source is detached, and that Uninit detaches every source.